XVServer::openTable keeps its 8 KB null-record buffer in a per-thread array. Where the library is loaded at run time, a thread's first call can make the C library abort the whole process when it runs out of memory. Running out of memory there should fail gracefully instead of killing the process.

Today openTable reads the table's null record into a static thread_local char buffer[8192]. In a module loaded at run time, that array goes into a thread-local block of its own. The C library allocates that block at each thread's first use, and when the allocation fails it ends the process. Marking the array initial-exec, as the project does for its small counters, is probably a poor fit for 8 KB, because the static thread-local area is small. So I'll keep the buffer in a basekit::ThreadSlot instead, the way sortRecords and ZUConfigure's open-wholes list are being changed. Its first take throws std::bad_alloc rather than aborting.

The buffer goes inside a small NullRecord struct, so the slot holds a plain object. The size passed to db_get_record must become sizeof(NullRecord::bytes), because buffer is now a pointer and sizeof buffer would give the pointer's size. The file needs thread_slot.h included. Callers of openTable probably need a look, since they may now see bad_alloc. A test should pin down that db_get_record still gets 8192 as its limit, and that a failed first allocation throws instead of aborting.